A port in VarnUpdateAll.cfg that lies outside 1 to 65535 should never lead to a connection attempt. It could be cut down or passed along into a different, real port without anyone noticing. Both the FTP and SFTP accesses should refuse such a port and report clearly why nothing connects.

TLoginDaten::GetPort returns the configured port when one is set (not 0). Otherwise it falls back to 21 for FTP or 22 for SFTP. It does no range check, so a value like 70000 or a negative number reaches TFTPClient and TSFTPClient unchanged. Clamping or masking it to 16 bits would quietly name another port, which is worse than not connecting. I keep GetPort giving the value out as it stands, and I put the decision in one place next to it: a small IsValidPort check for 1 through 65535, and a shared German message, InvalidPortText, naming the bad number and the config file.

The two clients fail in different ways, so each uses the check its own way. TFTPClient::Connect logs the text through FLogger and returns false after the login data is read. TSFTPClient::ConnectSsh throws EVarnError with the same text before touching any session. Both need to include the login header. Tests should pin down 0, 65536 and negatives as invalid, 1 and 65535 as valid, and confirm no connection is attempted.